When a scan is configured with a hardware acceleration mode the machine cannot actually use (for example "cuda" on a box without a CUDA device), every video decode fails, and each video is permanently marked as having a thumbnail error. Nothing tells the user why. A wrong setting should not spoil the catalogue. The scan should notice up front that the configured acceleration is unusable and decode in software instead, since software decoding yields the same frames. It should also tell the user once, with the reason, through the normal scan output.

PrepareSearch hands the configured acceleration name straight to FfmpegEngine::SetHardwareAccelerationMode and never checks whether the device exists. On a machine without that device, each video grab fails, and the failure path sets HasThubmanilError on the entry, so the file stays failed for good. The fault lies with the machine, not with the file. Retrying or flagging per file only hides that. The configuration is the single point to fix, once per scan, before any work starts.

So right after the mode, custom arguments and native binding are set, I call a new private FallBackFromUnusableHardwareAcceleration. It asks HardwareAccelerationCheck::FindProblem for a reason, passing the current mode, the FFmpeg path and whether the native binding is in use, because the two routes may fail differently. With no problem it returns. Otherwise it switches the mode to "none" and logs a warning naming the mode and the reason. It then raises a new HardwareAccelerationUnavailable event carrying that text. The event is raised guarded: a throwing subscriber only produces a logged warning and must not abort preparation, so the handler swallows even a failure of its own logging. The header gains the event and the declaration. The CLI runner subscribes and prints "[scan] Warning: " plus the text.

Tests should run the real CLI with "--hardware-accel cuda" through the native binding, skipping when CUDA actually works. They should pin down three things: exactly one such warning per run, a reason in parentheses followed by "decoding in software instead.", and the duplicates still found. The exported catalogue should show no file marked failed.